On Windows, downloads do not give up on a stalled transfer the way they do elsewhere. The libcurl build fails a transfer when fewer bytes than the stall limit's seconds arrive over that many seconds. The Windows read loop has no such rule, so a server that trickles bytes can probably hold a download open indefinitely. Windows should apply the same stall rule and report it with the same "Operation too slow" wording.

Today the WinHTTP read loop in http_get only checks for an interrupting signal, calls WinHttpReadData, and writes what arrives to the sink. Any read failure becomes error_text(GetLastError()). Whatever receive timeout is set earlier probably applies to each read on its own. A peer that sends a byte now and then restarts that clock on every read, so nothing measures throughput over time. libcurl's rule (one byte a second, judged over limits.stall_seconds) is about a window, so I need to track the window myself: when it started and how many bytes had been received at that point.

Before each read, I check the window. If at least stall_seconds bytes have arrived since it opened, a new window starts now. Otherwise, if stall_ms has elapsed, I end the progress display and fail. Then I set WINHTTP_OPTION_RECEIVE_TIMEOUT to the time the window has left, so a read that hangs cannot outlive the window. The remaining time is always positive, because the elapsed check has already run. A read that ends in ERROR_WINHTTP_TIMEOUT is the same stall, so it gets the same libcurl-style message, built once from limits.stall_seconds. Other errors, and a failure to set the option, keep error_text. I use GetTickCount64 so the measurement never wraps. A test would need a server that trickles bytes. It should confirm that a trickle below the rate fails with the exact message, and that a steady slow stream above it completes.